MainWindow's state fields are bare public-looking names such as lastHoverChar and numbersMode. In the character-hover code they read like locals or globals, and it is hard to tell what belongs to the window. The window's own state should be recognisable at a glance, so that the large class can be tidied safely. Hover behaviour must stay exactly as it is.

In the characters-view hover handler, MainWindow tracks the last character under the mouse in lastHoverChar. hideCharacterInfo resets it to 0. The handler returns early when the new code point equals it, and otherwise stores the new value. The same handler checks numbersMode to choose between showNumberCharacters(true) and showCharacters(true) when hidden characters are shown on hover. The class is being reorganised: member fields get an m_ prefix, and related ones are grouped. numbersMode becomes the on field of m_numbers, alongside m_paneRestore and m_skin. So in this file I only rename lastHoverChar to m_lastHoverChar and replace numbersMode with m_numbers.on. The logic, including the Q.x() + 20 past-the-end check, stays untouched.

onCreate has to initialise the renamed fields, and the header declarations change with it. I'll grep for any leftover old names. A hover test should still show that hovering the same character twice does not refresh the info window, and that hiding it resets the tracking. It should also show that numbers mode still picks showNumberCharacters.